The sample folder that the file-intake demo or screenshot run sets up holds only short workbook names. It should also include a long Chinese workbook name with digits and full-width parentheses. That way the intake window's list and path line get exercised, and are shown, with realistic names as well as trivial ones.

Today main fills the "各分公司报表" sample folder with 五分公司.xls, 六分公司.xls, 七分公司.xls and 说明.txt, each written as "sample" through sbx::utf8Path, and then makes that folder the current directory. Every name is short and plain. So nothing in this run shows how the intake window lays out a long name, or how it handles mixed Chinese, ASCII digits and full-width （） punctuation. That is exactly the kind of name real branch reports carry. I am adding one such .xlsx name to the same loop. I prefer that over a separate creation step, because the loop already handles path encoding and contents. Keeping the .xlsx extension also checks that the picker's filtering treats it alongside the .xls files.

Alongside this, the intake test's typePath needs to paste text with insert instead of key clicks, because Chinese cannot be typed through key events. The test's source helper is also renamed to sourceBytes. A few struct members now get explicit {} initialisers. The "two of them picked" comment still holds, but whether the new file ends up picked still needs a look.